Number-to-text formatting is scattered. The project file's 23-character real lives with the project writer, cursor coordinate formatting sits inside the field form and takes a QChar, and calculator result text has its own Qt-typed header. I want these decimal formatting rules in one plain C++ place with no Qt dependency, using ordinary string decimal marks. Then they can be tested together and reused by the project code, the calculator and the plot cursor read-out without behaviour drifting apart.

Today ProjectRealText is declared next to TProjectWriter: sign position, 15 significant digits rounded half away from zero, "E", exponent sign and 4 digits. The project tests pin it with a table of cases, including negative zero, 1e-4000 and the long double maximum. They also run a 20000-value round trip through TProjectWriter and TProjectReader. FormatCoordinate in the field form casts to double and goes through to_chars. At exponent 10 or more it switches to upper-cased scientific. Otherwise it rounds at the 10th significant digit or the 4th decimal, pads to four decimals and drops the minus from an all-zero result. It takes a single QChar mark cut from QLocale().decimalPoint(). CalcResultText takes a QString mark. So the three formatters share a concern but live in three places and two type worlds.

I'm moving all of them into one Qt-free decimal-text module that takes std::string marks. The cursor code then passes the whole locale decimal point instead of its first character, and wraps the results with QString::fromStdString. The field form drops its charconv include and its FixedDigits helper. The calc form test includes the new header and compares toStdString() against CalcResultText called with ",". The ProjectRealText declaration leaves the writer header. Its tests and the coordinate table move with the code, so the project and field-form test files lose them. The round trip also exercises the reader, so I still need to check that it lands with the new module's tests. Those tests should keep the exact 23-character widths, the negative-zero and rounding-carry cases like 999.99999 becoming 1000.0000, and the scientific switch at 1e10.